Saving the pedal's loop before a firmware write is optional today: each caller has to attach the backup itself, and one that forgets puts firmware on without a backup. New firmware may erase what the pedal keeps, so the backup should happen by default. Callers should only be able to turn it off or pick the folder.

At present FirmwareOptions carries a std::function hook, beforeWrite. EnsureFirmware calls it with the open pedal after the Yes and cancels the update with its reason when it returns false. The CLI sets it to BackupBeforeFirmware(model) unless --no-backup is given, and the dialog builds options just to do the same. The only real use is the backup, so the general hook makes safety depend on every caller remembering it. I am replacing it with a bool backup, true by default, and a backupFolder string, where empty means DefaultBackupFolder(). EnsureFirmware then calls BackupBeforeFirmware(model, options.backupFolder) itself, which means BackupBeforeFirmware needs to accept a folder. The `<functional>` include goes away.

The CLI maps noBackup onto the bool. The dialog can drop its options and rely on the default. The table test stops using a fake hook and writes a real loop to the simulated pedal. To force a failure it points the backup at a path that is already a file. The test must pin down three things: a failed backup leaves firmware.bin unwritten, reports kMsgFirmwareUpdateError with a reason that begins with kMsgBackupError, and closes the device on every path.